The counter only keeps a running total, so nobody can see how many views came in on each day. Both stores should keep views per day alongside the counts. With the data file store, that means the days live next to counter.dat in history.dat.

With the data file store, the counter's folder now holds history.dat next to counter.dat. The full-disk admin test, AFullDiskChangesNothingAndLosesNoHit, lists the folder after a failed change and expects exactly one file, counter.dat. That check should still say "no backup, no temporary file", but now the list has two names. The visitor filter test, which counts the files a filtered view leaves behind, likewise goes from 2 to 3.

Directory iteration order is unspecified, so comparing against a two-element vector only works if I sort the names first. That is why the test file needs <algorithm>. The expected vector also needs parentheses so the macro reads the braced list as one argument. I am keeping the intent of the check, that a full disk leaves no stray backup or temporary file, rather than just filtering history.dat out of the list. That way the test also confirms that the history file survives the failed write.